The table is getting larger card sizes, and it has to look right on high-DPI screens. Hand pictures (the fanned cards a seat holds) must scale with both. On a 200% screen with cards 1.5 times as large, every card should show, the last one whole, drawn at full device resolution, not blurred or clipped.

Today composeHand takes only the hand, so its picture probably assumes Normal cards at one pixel per unit. The window side now offers a Card Size choice. The board will draw cards at 107×144 for the Largest size, and a screen at 200% wants pixmaps with twice the pixels and a device pixel ratio of 2. If the hand picture keeps its old geometry, the overlaps and the last card's position won't match the bigger cards. If it is drawn at one pixel per unit, it gets upscaled and looks soft. So I'll give composeHand an optional look that carries both the card size and the pixel ratio. The existing calls then keep their widths unchanged.

The test should pin down three things for four backs at 107×144 and ratio 2.0. The pixmap is 2×152 by 2×144 device pixels. Its devicePixelRatio is 2.0. There is no transparent gap where rounding might leave one. I'll sample the middle row, y=144 in device pixels. The points are x=10, 40 and 70, on the first three backs' visible edges, and x=300, inside the last card. Every sample must be fully opaque. That catches offsets computed in logical units but painted in device units, and a last card cut off at the right edge.